Choosing a connection through the property grid's "..." button currently lets the engine's connection dialog write the new Connection and RecordSource straight into the report. The grid then puts the old values back so that the change can be recorded as an undo group. The dialog should instead only report what the user picked, and nothing should reach the report except through the normal undoable property path. A cancelled dialog, or one with no active report, should change nothing.

Right now chooseConnection in PropertyValueDialogs asks the host for the active report and saves its Connection and RecordSource. It then calls EditConnection, which runs report->Connect(true, …). Connect writes the choice into the report, after which EditConnection reads the connection back as a string. The dialog code compares that string to the old value, restores both properties in the report, and finally sends the new values through SetNewValue and WriteProperties so they land together in one undo group. This write-then-undo dance exists only because Connect always writes. It also needs ActiveReport on PropertyDialogHost to read back the chosen record source and to do the restoring. A cancel can't be told apart from "unchanged" except by comparing strings.

The cleaner route is to have the engine expose the dialog step on its own. The private chooseConnection helper becomes a public Report::ChooseConnection that answers a ConnectionChoice and writes nothing, and Connect calls it. EditConnection returns that optional choice, or none when cancelled or when there is no report. The dialog code returns early on none or on an empty databasePath. It compares the chosen path against the property and the chosen record source against the RecordSource grid item. If either differs, it writes the connection, and it writes the record source only when that one differs. That lets ActiveReport go from the host interface and from both of its implementations. Tests should check that EditConnection returns both fields and leaves the report's Connection untouched, and that cancel or no report gives none. They should also check that a chosen connection ends up as a two-entry undo group while the engine report still holds the old values.